A few lines in the DDS header validation code do not match the project's formatting style. Some run past the column limit the rest of the code keeps to, and a multi-line initializer list and a wrapped arithmetic expression are broken in ways the formatter would not choose. Running the formatter over the file should leave it unchanged, so that a format check passes and later diffs carry no stray whitespace noise. The validator's behaviour and messages must stay exactly as they are.

In `ValidateDdsHeader`, three places are out of line with the formatter. The loop that builds the `missing` flag list iterates a braced list of pairs that packs `CAPS`, `HEIGHT` and `WIDTH` onto one line and puts `PIXELFORMAT` on the next. The check that notes "the DEPTH flag on a texture that is no volume" is a single-line `if` that probably runs past the column limit. The expected linear size for block-compressed formats is wrapped in the middle of the product. Other files in the tool have the same kind of drift, so this is one piece of bringing everything to the formatter's output.

I let the formatter's choices decide the layout rather than hand-tuning it. The pair list gets one element per line. The over-long `if` moves its `note(...)` call onto its own indented line, with no braces added. The `linear` declaration breaks after the `=` and keeps the whole product on the next line.

The one point to watch is the `linear` expression. The `uint64_t(...)` cast covers only the width factor, and the multiplication order must stay exactly as it is, so the arithmetic and the message comparing `pitch` to `linear` are unaffected. The pair list must keep the same four entries in the same order, because that order sets the order of names in the "flags lack" note. No other conditions, bit tests or message strings change. For verification, the file should build as before, the validator tests should give identical notes for the same inputs, and a fresh formatter run should produce no edits.